The panel has no button screen: page registration is empty, so start-up cannot open the home navigation screen named in the settings. Also, the session cannot tell whether that screen exists or is polling its buttons, and Set/Reset handling depends on this. The button screen should be available as a page, and the session should always know its state. Until the settings screen exists, the screen's settings link should go where the main screen's settings button goes.

At present `Pages::registerAll` registers nothing. It only holds a comment and a `(void)window`, so the page host has no factory for the button screen. The main screen's start-up now wants to show that page and call `StartAutoNav` on it. The session's `ButtonScreenState` tracks what the Set/Reset handling asks about the screen: whether it exists and whether it polls. With no screen, that state never moves. I will register the button screen under `TButtonScreen::PageName`, with `CloseUnlessHomeScreen` as its inactivity rule. The factory builds the screen from `window.context()` and ties the session state to the screen's life.

The alternative is for the screen to push its own state into the session. I would rather keep the screen ignorant of the session. Instead, the factory wires `pollStarted`/`pollFinished` on the screen's logic to Polling/Idle and `destroyed` to Absent. Each connection uses the session as context, so it is dropped if the session goes first. A freshly built screen starts at Idle, which replaces the old `Shown` name. For that, `PanelWindow` has to expose `session()`, and the session test's rows need the renamed value. The settings route is a plain callback to `mainScreen().imgSettingsClick()` until a settings page exists. A test should pin down three things: building the page gives Idle, a poll cycle passes through Polling and back to Idle, and destroying the screen gives Absent.